Every commit, checkpoint and journal replay runs through reused byte buffers held as std::vector<std::uint8_t>. Each time such a buffer grows, the vector zero-fills the new bytes, even though the caller overwrites every one of them straight after (frame headers and contents, journal records, pages read back). On large commits and checkpoints this is wasted work on the hot write path. These reused buffers should stop paying for initialisation nobody relies on, and callers should still fill every byte they write.

Today Wal keeps its reused commit buffer `frames_` as a std::vector<std::uint8_t>. `prepare_frames(n)` resizes it for n frames, which value-initialises any growth. `checkpoint` also takes a vector as scratch. The same holds for the journal Image, replay, CommitJournal's image, and the Pager's `io_buf_` and `run_buf_`. I plan to move all of these to a ByteBuffer type from base/byte_buffer.h whose resize leaves bytes as they were. I prefer this over a vector with a default-init allocator or a raw unique_ptr<uint8_t[]> because one named type keeps the contract visible at every declaration. Where a function only reads, as `replay_image` does, I make it take std::span<const std::uint8_t>, so it no longer depends on the buffer type.

The risk is bytes that nobody writes. So the Wal header comment must say plainly that the caller fills frame(i, ...)'s content for every i below n, and the Image comment must say the caller fills each record's page number through record() and its content. Anything else `checkpoint` and `append` assume about zeroed slack needs a look. While I'm in rescan and checkpoint, I'll reserve `pending_` up front with reserve_kept. Tests should check that a commit written into a buffer holding leftover garbage from a bigger earlier commit still reads back, recovers and checkpoints byte-for-byte. They should also check that journal replay from an image, and from the file, restores the database exactly.